When saving or loading a roster fails, the error box garbles the message whenever the path has Cyrillic letters or the desktop runs in Russian. A folder such as "Документы/Ролевая" comes out as mojibake. The system's reason, like "Отказано в доступе", is unreadable too. The box should show the path exactly as the user typed it in the file dialog, with the reason readable in the locale's language. This should hold under both LANG=C and ru_RU.UTF-8, and a "%s" in a file name must appear literally.

Today every failure caught in TolvaroApplication::notify is stored as the raw what() string. FailureText then decodes the whole string with FromCp1251 and appends a full stop when the last byte is above '.'. That works for the core's own messages, which are Windows-1251. A file failure, though, mixes three encodings in one string. "Cannot create file "%s". %s" is Windows-1251. The path is whatever the window encoded when it handed the name to the core, probably via Qt's file-name encoding. The reason is strerror output in the locale's encoding. Reading all of it as Windows-1251 breaks the last two as soon as they contain anything outside ASCII.

Once the string is assembled, the boundaries are lost, so no single decoding of it can be right. Decoding it as local 8-bit would break the Russian core messages, and guessing where the path ends is fragile. The failure therefore has to reach the UI in pieces. Per the updated header comments, the save and load functions throw a FileError from rosterfile/file_error.h. I assume it exposes Format(), Path() and Reason(), and how those are filled in the core still needs a look.

In the UI, FailureText gains an overload taking the exception itself. It dynamic_casts to FileError and otherwise falls back to the old path. For a file failure, each piece is decoded on its own terms. The format goes through FromCp1251, the path through QFile::decodeName (the inverse of how the window encoded it, so it matches what the dialog showed), and the reason through QString::fromLocal8Bit. I splice them together by splitting the decoded format at "%s" and inserting the values in order. I prefer this to substituting into the assembled text or converting the format to QString::arg placeholders: inserted values are never re-scanned, so a name like "петля 100%s.sav" stays intact. Any surplus "%s" beyond the two values is left literal.

The full-stop rule now runs on decoded text in WithFullStop. It compares the last character with '.'. That gives the same result for plain Windows-1251 messages, because every byte above '.' decodes to a character above it. For file failures, it now looks at the last character of the decoded reason.

Since decoding needs the exception's type, it has to happen in the catch. failures_ becomes a vector of QString, ShowFailure takes QString, and NewFailureBox takes the finished text instead of a string_view.

The locale test should cover both directions with a Cyrillic folder under the temporary directory. For saving, I make a read-only file, choose it through sdMain's line edit, and press Save, which should give EACCES. For loading, I make a symlink to itself whose name contains "%s", which should give ELOOP. The open dialog would not accept that name, so LoadRosterFrom is called from a zero-delay timer so the exception still passes through notify. The box text must equal the format filled with the untouched path and the reason. The expected reason is "Permission denied" or "Too many levels of symbolic links" under LANG=C, and the Russian strings under ru_RU, with the trailing full stop. The test records which locale it runs in, from the LANG check it already makes, to pick the expected reason.